The five menu-style control creators each repeat the same setup: look up the parameter, initialise it as an enum, fill in its menu texts, and print a warning if the texts are missing. The CC, NRPN and SysEx variants also repeat the wiring that the knob and switch creators use. This copying makes the menu paths drift apart and makes any fix to the setup land in five places. I want one shared route for this setup and wiring, used the same way as the knob and switch creators, with every control behaving and logging exactly as it does today.

Right now createMultiSelectionCCControl, createMsbLsbSelectionCCControl, createMultiSelectionSysExControl, createNoValDropDown and createDropDownMenu2 all open the same way. Each calls paramFor, returns nullptr if it gets nothing, computes n as valueCount(minVal, maxVal) - 1, calls InitEnum with an empty label and -1, -1, then calls setMenuTexts and prints "Values for %s not defined!" before returning nullptr on failure. The parts that differ are small: the shown name (displayName(layerOffset, name) for three of them, the bare name for the two drop-downs), the display range, the numbers-allowed flag and the pad character. After that, the CC, NRPN and SysEx variants each build their ControlAction by hand.

The knob and switch creators are getting initDoubleParam and initBoolParam, plus shared bindCCAction, bindNRPNAction and bindSysExAction. So I'll add an enum counterpart, initMenuParam, which takes the index, lookup name, shown name, default, count, group, the menu-text settings and a line ending. It returns nullptr on either failure. Bundling values, firstDisplay, lastDisplay, numbersAllowed and padChar into a small MenuTexts aggregate keeps the call short. That type probably needs declaring in the header next to the other helper declarations, and NRPNAddress has to be visible there too for the NRPN path.

One quirk I have to keep: the CC and NRPN variants end the warning with "\n", while the SysEx and both drop-down variants print it with no newline. I don't want log output to change as a side effect of tidying, so the caller passes the line end in rather than the helper choosing one. I also considered folding buildCaption into the helper. The colours differ, though (kNearWhite for the CC menu, kMenuAmber elsewhere, and createNoValDropDown picks its own colour from visibility and the patch, category and bank indices). Keeping caption building at the call site is cleaner.

Then come the action bindings. bindCCAction with mixerGroup 1 gives the same sequence the CC menu does by hand: set ccNumber, applyChannelRule with false, then add to ccControls keyed by channel, ccNumber and ccGroup. bindNRPNAction with the msb, lsb and lsbControl address, mixerGroup 1 and false gives the same result for the NRPN menu. bindSysExAction with kActionSysEx builds the messages and files the control the same way. createDropDownMenu2 keeps its plain bindAction with kActionNone.

A few edge cases need care. createMultiSelectionSysExControl still needs n after init, because it passes n + 1 as the message count, so n stays a local computed first. createNoValDropDown computes its pad ('0' for kCurrentPatch, otherwise a space) before the call, since the pad is now an argument. createDropDownMenu2 passes -1, -1 and false, as before. Each early-return path must still yield nullptr without building a caption or action, and the helper keeps that ordering.

A test should check, for each of the five creators, that the parameter name, default, enum count and menu display texts match the current behaviour. It should check that a missing value list returns nullptr and prints the warning with the same line ending as today. It should also check that the CC, NRPN and SysEx lookup maps hold the control under the same channel, number and address keys as they do now.